The screenshot tool can draw a named dialog over the main window, but it always places the dialog in the middle of the grab. For dialogs that relate to what the canvas shows, this hides the canvas and its legend, so the picture loses the context that makes it useful. The dialog of the list of materials also cannot be shot at all, because it is not among the named dialogs. Add a way to place the dialog at the bottom left instead, leaving the canvas in view. Also make the materials dialog available by name.

Right now, when --dialog NAME is given, main builds a DialogRegistry and fills it through registerShapeDialogs, registerEditingDialogs and registerDrawingDialogs. With "list" it prints the registered names and exits. Otherwise it shows the chosen dialog, processes events, frames it with framedDialog, and paints the framed pixmap centred on the window grab. The centring is computed from the shot and framed sizes, and it is the only placement there is. A centred dialog covers most of the canvas, so a grab meant to show a dialog next to the drawing it affects cannot show both.

I want an optional flag, --dialog-left, that sets a boolean and is only a modifier of --dialog. Without it, placement stays centred exactly as now, so existing uses of the tool are unchanged. With it, the framed dialog goes to the bottom left, inset by a small fixed margin of 12 pixels from the left and bottom edges. I prefer a single switch over general x/y coordinates because the wanted spot is fixed, and one flag keeps the usage line and argument parsing simple. I parse --dialog-left as its own flag rather than as a value of --dialog, so it can appear in any order relative to --dialog. I still need to check that the "else if" order in the argument loop cannot let --dialog swallow it: --dialog consumes the next argument as the name, so "--dialog --dialog-left" would treat it as a name. That is acceptable.

Edge cases: if the framed dialog is taller than the shot minus the margin, the y position goes negative and the top of the dialog is clipped. That is the same sort of overflow that centring already allows, so I leave it. The flag with no --dialog has no effect. That is harmless, though it is not an error either.

The materials dialog also has to appear under a name. That needs registerMaterialDialogs declared next to the other register functions, implemented elsewhere, and called alongside them before the "list" check, so the list includes it. The usage text and the header comment should mention the new flag. A test should pin down that the default grab keeps the dialog centred. It should also check that with --dialog-left the dialog's bottom-left corner sits at the margin, and that "--dialog list" includes the materials dialog's name.